A category's enabled field is read as disabled only when it is exactly "0". Values such as "0.0", an empty field, or plain text like "yes" therefore count as enabled. The field should be read as a number, the way the table's own tools read it, so the chooser agrees with the database.

Right now isEnabled trims the field and treats anything other than "0" as enabled. That matches what the chooser shows, but it does not match how the field is read numerically. An empty field, "0.0", or text with no leading number all come out enabled, when they should read as zero. I want the leading-number rule instead. I'll take the leading numeric part, with an optional sign, decimal point and exponent, after any whitespace. A field with no such part reads as 0. I'll compare the parsed value against 0.0. I'm using QLocale::c() for the conversion so the decimal point doesn't depend on the user's locale. I'm keeping the regex static so it compiles once.

The header comment should say "read as a number" rather than talk about the chooser. The data-driven test already covers "0", "1" and "7". It should also pin down "0.0" as false, "0.5" as true, an empty field as false and "yes" as false. A trailing-text case like "1abc" would be worth a look too.